The twist wipe's row path draws each row through the general surface drawing calls. A turned row is a one-row Draw from the second picture. A turning row gets two FillRect calls for its margins and a StretchDraw for its card. That means several full drawing calls per scanline on every frame, which is slow for tall images. The row path should write pixels directly, as the column path already does. The output must stay the same, with each card pixel chosen exactly as a stretch of the row would choose it.

DrawRows walks every y up to H() and looks at the row's LineState. For a kTurned row it calls target_.Draw with a one-row clip from b_. For a kTurning row it calls FillRect on the two margins, from 0 to start and from start+len to W(). If len is positive it then calls StretchDraw into the card rectangle from a_ or b_, chosen by shows_a. That adds up to as many as three drawing calls per row per frame, each with its own clipping and setup, when the real work is a few memset and memcpy calls over contiguous bytes. DrawColumns already has a comment describing the stretch mapping, so a direct pixel path fits the class.

I lock target_, a_ and b_ once with SurfaceLock and return early if any lock fails. Then I work on raw rows. A turned row becomes a memcpy of W()×bytes. The margins become memset to zero, matching the FillRect value of 0. The card uses the same fixed-point rule as the columns: step is Trunc(W / len × 65536), and pixel k reads source column (k×step)>>16. I clamp that to W()-1 so rounding can never read past the row. I do the multiply in int64_t so k×step cannot overflow on wide images. When len is 0 I skip the card but still clear the margins. The right margin's byte count is row_bytes minus the offset of start+len, which is zero when the card reaches the edge. I am assuming the three surfaces share one pixel size, since I take bytes from the target lock. I should confirm CopyPixel and that assumption.

A test should compare frames against the old StretchDraw output for several len values, including 0, 1, W(), and lengths that do not divide W() evenly. It should check that the margins are black, that turned rows match b_ exactly, and that the last card pixel reads at most column W()-1.